When a preset is called, set or deleted from the live view's pad, the command reaches the selected camera, but the user gets no confirmation that anything happened. Each sent preset action should show a short notice that names the action and the preset number, e.g. "已调用预置点003".

Today the live controls' `callsOfPrePostion(action, index)` sends the preset command to the selected camera. The existing test checks only the sent command strings through the log, such as "preset <camera> 2 23". Nothing is shown to the user afterwards, so a preset call or save looks the same as a click that did nothing. I want every preset command that is actually sent to raise a notice through the same progress/notice view the app already uses, with the action turned into a verb. Action 0 gives "已调用", 1 gives "已设置", 2 gives "已删除". The preset number is zero-padded to three digits, so row 3 reads "预置点003".

The notice should appear only after a command actually goes out. Any path that sends nothing, whatever guards `callsOfPrePostion` has for no camera or an out-of-range index, probably should stay silent; I still need to check how those paths are handled. The 256 case in the existing test sends "255 24", and I'm not settling what text that case should show here. The test should loop over the three actions with preset 3 and read the QLabel from `AddProgressView::noticeText()`, checking its exact text. That pins both the verb for each action and the padding.